The test traits still say MariaDB cannot give a binary value as text, and they do not record where each driver's cancel may go. The tests need real binary text for every driver. They also need to know which drivers take a cancel on the statement in use, so that cancel tests cover MariaDB too and stay clear of unsafe cancels.

Today DriverTraits allows binaryText to be nullptr, meaning the driver cannot tell the bytes, and MariaDB uses that because its driver was read as turning bytes into wide text as if they were UTF-8. SQLite reports its own literal form. The other files now give "00ff10" for every driver and move MariaDB to longblob. So the nullptr case goes away, and the comment should simply say "those bytes as text". Any test that checked for nullptr probably needs a look.

The second need is about cancel. The run's cancel reaches the statement in use only on psqlODBC, whose SQLCancel acts only while that statement executes. SQLite3 and MariaDB close the cursor of the statement they are given, so those drivers get the cancel on an idle statement instead. I add a bool, cancelsTheStatementInUse, that defaults to false and is true only for postgres. A default keeps the designated initializers of the other drivers untouched. The new test should check that the cancel lands on the statement in use only when this flag is set. I also realign the comment on longestNameBytes.